The clock's event queue allocates on the heap every time a device schedules something. The XOR accelerator schedules a fresh completion closure for each chain it runs. Device timing in the simulator should run without allocating. The accelerator's chain completion should reuse its own event, and aborting a chain should still cancel the completion.

Today Start() runs the descriptor chain, counts it, and calls ScheduleIn(cost, [this]{ Finish(); }). It keeps the returned EventId in m_event. Clearing AAU_CONTROL_ENABLE while the chain is active cancels by that id. Every chain builds a new std::function in the clock's map. The clock is moving to in-place events: a Clock::Event with a small trivially-copyable Action, armed and disarmed in place. So the accelerator should own a Clock::Event m_chainDone whose action is Finish(). Start arms it with ArmIn. The disable path calls Disarm instead of Cancel.

Giving the member its action needs an initializer that captures this, so the inline constructor in the header moves out of line. Storing a lambda per arm would be the old shape again. A member event also means the abort path no longer depends on an id, and re-arming it moves the armed event to the new time. Tests should pin that disabling mid-chain stops Finish from running, and that a normal chain still finishes after its cost.